Shaders should see the 3-D lights as the lighting built-ins leave them: colours, directions, positions with ranges, ambient colour and the lighting switch. Today they get these only if something installs a read hook first. Without it every value is zero, so lit shaders render unlit.

Today the shader header declares a ShaderLightValues struct and a Shader_ReadLights function pointer, which the shader source defines as nullptr. Shader_Apply fills a local struct through that pointer, and when the pointer is null all light values stay zero. The lighting module was meant to install it. That design repeats the light layout in a second struct and depends on a hook being wired up. I still need to check whether anything ever assigns it. I would rather drop the hook and the struct and have Shader_Apply include Graphics_3D.h and read D3D_Lights directly.

Some edge cases follow from reading D3D_Lights directly. The struct used to hold colours already multiplied by each light's enable factor, so I now multiply colour[i][k] by enabled[i] for each of the eight lights myself. The ambient word may be signed, so I cast it to uint32_t before shifting out its bytes, red lowest. Directions and positionRange can be passed as flat 32-float arrays. The lighting switch comes from shaderLighting. Any place that assigns Shader_ReadLights has to go as well. A test should set a light through the 3-D built-ins, disable it, and check that its colour uniform becomes zero while direction still passes through. It should also check the order of the ambient channels.